The test generator that plants comment-like text inside string literals does not produce C# raw string literals. These are the forms opened by three to five double quotes, optionally prefixed with `$` or `$$`. As a result, the scanner's handling of them goes untested. Raw strings may hold shorter runs of quotes, and a trailing backslash in them escapes nothing, so they are an easy place for a lexer to mis-end a string. The generator should emit them.

Separately, template literals always assume backslash escapes and multi-line content. That is wrong for languages such as Kotlin, whose quote descriptions say otherwise, so those descriptions should be honoured.

The planter dispatches on QuoteKind to one emitter per literal form. There is no case for C# raw strings, so I need a new QuoteKind value and a matching case. I also need to check wherever the Quote table lives so a quote description exists that uses the new kind. The new emitter picks a run of 3 to 5 quotes from `in_.byte() % 3` and an optional `$` or `$$` prefix from a small fixed array.

For the body I call `content` with `"` forbidden and no escape character. A leading space keeps the body from touching the opener, so the opener never reads as a longer quote run. When the flag is set, I append a run one quote shorter than the delimiter, framed by `x` on both sides, then a trailing backslash right before the closer. The shorter run must not close the string, and the backslash must not swallow the closing quotes. These are the two edge cases a test should pin down: the planted comment inside must stay unrecognised, and anything after the closer must be lexed as code.

In `template_literal`, the calls to `content` hard-code `'\\'` and `true` for escape and multiline. I change them to use `q.escape` and `q.multiline`, so a single-line form such as Kotlin's "…${ "…" }…" never gets a newline or an escape it does not support. This probably shifts the output for existing template-literal entries only where their fields differ from those old defaults, which is worth checking.